Each export that needs a newer host compares hostProtocolVersion() against a bare number written inline, such as 3, 4 or 5. Nothing records which protocol each host call first appeared in, and the same floor is repeated across several files. Keep every export's behaviour exactly as it is, but state each floor once, by name, beside the method names.

Right now registerKeypressCallback refuses with VelmoraErrorProtocolMismatch when hostProtocolVersion() is below 4, and that 4 is written inline. The same pattern appears in getLedsColors (4), getLedsColorsByDeviceIndex (5), the three colour-buffer exports (5) and getLedPositionsByDeviceIndex (3). A reader cannot see why each export needs that particular version. Worse, the three buffer calls have to agree with one another, and nothing keeps them in step. The header already groups the host's remote method names in namespace method, so the natural home for these floors is a sibling namespace, min_protocol. It would hold one constant per call, plus one shared kColorBuffer for buffering and both flushes, since they rise or fall together.

The values must stay exactly as they are today: kRegisterKeypressCallback is 4. Both the comparison operator and the position of the check must also stay put. Here it runs after the handshake, callback and liveness checks, so the error precedence for a null callback does not change. Tests should pin down that hosts at version 3 and 4 are still split the same way, and that no request goes out to a host that is too old.